Some source lines in the extension code and its tests run well past the column limit that the rest of the project keeps to. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour or test content.

In this test file, the first entry of the patches array in FileNamesMustStayInsideThePackageFolder is one long raw string literal that goes far past the width limit. The same kind of overlong lines appear elsewhere: the error message built in RunFileFunctions, the candidate-name list in FindLibraryFile, the call lambda in InstallHooks, and a couple of LoadAndPrepare calls in the package tests. The work is purely about formatting.

For the raw string, I can break the line inside the JSON itself, between "p", and the "files" key. A raw literal keeps the newline and the indentation, but JSON ignores whitespace between tokens, so the parsed patch stays the same. I must not break it inside the "../x.so" name or any other string value. The test should still reject that patch for the same reason, so its expectations stay unchanged. In the other files I prefer small restructurings, such as a named local or a pulled-out file value, over awkward continuation indents. I also need to keep the error text identical, word for word.